The main window's web view accepts management requests from any script on its page and never checks whether a navigation is a redirect. Those requests should run only when they come from the program's own script. That rule should match what tabs now enforce.

Today `setup` gives the main view one init script, the tab-strip page text as a bare string. Its navigation handler is an inline lambda that passes the raw URL to `handle_hook(app, u)`. The bridge is being reworked. `handle_hook` will take the view label and a `Navigation`, which carries the URL and a redirect flag. It will run a management action only when the view shows a page of the service and the request carries the proof field matching `App::hook_proof`. It will never run an action on a redirect. So the old lambda no longer fits, and the main view also needs the proof delivered to its page, not just the tab strip.

I'll move both pieces out of `setup`. The script list comes from a helper in the shell's scripts module, alongside the tab scripts that the tests now check by content and world. The handler comes from `make_main_handler`, which binds the "main" label. `setup` then stops needing `page/embedded.h`. A test should pin down the main view's script sources and worlds, probably the tab strip plus the proof. It should also check that a hook without the proof, or arriving by redirect, does nothing.